When a video stream holds only headers and no picture, its bytes belong to no access unit, and the multiplexer never delivers them. The output loses data with no error raised. Every input byte should reach the output, and any bookkeeping fault should fail loudly.

Today MultiplexStep skips any stream whose Units() is empty or whose AvailableBytes() is not positive. A stream with bytes waiting but no unit to carry them is therefore ignored, and its data is probably stranded at the end or the loop stalls. The cause is in CloseOpenUnit. Trailing bytes only get attached when a unit exists, and it attaches them to units_.back() even when that unit has already gone out. The fix there is to give such bytes a unit of their own, timed with the last closed unit's DTS. That needs a lastDts_ member that is set on close and cleared in Reset.

In MultiplexStep I do not want to paper over the gap by sending unit-less bytes directly. I would rather make the invariant explicit. If a stream has bytes but no units, I throw EMPEGSystemEncoderError. If no stream has a unit left to send when a step is requested, that is also a bookkeeping fault, so I throw as well. I track this with a flag set inside the loop. The test should mux a headers-only video alongside audio for every system type and check that demuxing 0xE0 and 0xC0 returns the exact input bytes.